When someone saves a report and types a name without the extension, the save dialog checks whether that bare name exists, not the file that actually gets written. An existing file can then be replaced without the right warning. The dialog should add the expected extension before checking, so the overwrite question names the real file.

Right now Choose hands the title, the proposed path in the documents folder and the filter to the static QFileDialog::getSaveFileName and returns whatever string comes back. That call has no default suffix. If the user types "report", the replace check runs on "report". The extension probably gets added later, after the question has already been asked about the wrong file or not asked at all. The static helper cannot take a default suffix, so I build a QFileDialog myself with the same title, path and filter. I set AcceptSave and pass the request's extension to setDefaultSuffix before calling exec. Qt then adds the suffix before its own overwrite check. I still need to check whether the extension is stored with or without a leading dot.

Cancelling, or an accepted dialog with no selected files, still returns nullopt. Otherwise I return the first selected file. Tests use a fake dialog, so the Qt behaviour itself is hard to pin down. A manual check should confirm that typing a bare name yields the suffixed path and the replace prompt for that file.